The three pointing inputs (latitude, longitude, satellite position) are read and checked in two separate places: once when the dish pointing is computed for the main window, and again by the vistarel-calc command. Each place keeps its own copy of the input names, their degree ranges and the refusal messages. The two copies can quietly drift apart, so the same bad value could be refused differently in each. I want one shared definition of how each input is named, bounded and reported, so both paths accept the same values and print the same messages.

Right now `ComputeDishPointing` reads its three texts through a local `readInput` that takes an `Input` struct bundling a text pointer, a name and a `limitDeg`. It calls `readNumber` with the user's format and throws a `VistarelError` of the form "La %1 « %2 » %3." or "… doit être comprise entre %3 et %4 degrés.". It reads all three values before writing anything, so a refused input leaves the shared values untouched. Separately, `runCalcCommand` keeps an `ArgumentSpec` table with `lowestDeg`/`highestDeg` literals (-90/90, -180/180). It calls `readNumber(text)` without a format argument, tests `value >= lowest && value <= highest`, and writes the same two message shapes straight to `err`.

The duplication is the problem. The window's limits come from `MaxLatitudeDeg`/`MaxLongitudeDeg`, while the command line uses bare numbers. The message strings are copied text, and the two paths differ in how they pass the number format. Nothing keeps them in step.

I will put the logic in one public place beside `ComputeDishPointing`. A `PointingInput` enum names the three inputs. An internal `inputSpec` maps each one to its French name and limit. `readPointingInput(input, text, format)` keeps the current throwing behaviour of `readInput`, and `pointingInputName` exposes just the name. The command line needs that name on its own for the "Il manque la %1" message, which is about a missing argument and so has no text to read. I considered keeping a spec table and exporting it, but an enum plus a lookup keeps the limits private to the computation and leaves callers only the meaning. Throwing, rather than returning an error code, matches how the window path already works. The calc loop can catch `VistarelError`, print `e.message()` with a newline and return `CalcExit::BadArguments` as it does now. `format` defaults to `NumberFormat::current()`, so the calc call needs no format argument. Whether that matches what `readNumber(text)` used by default still needs a look.

On edge cases, the range test becomes `!(fabs(value) <= limit)` on both paths. NaN is still refused, just as the old `>=`/`<=` pair refused it, and the bounds stay inclusive. In `inputSpec` the satellite case breaks out of the switch into a final return, so every path returns a value without a default label, and the compiler can still warn about unhandled enumerators. The range in the message is printed with `NumberToText` in the given format for both paths. The calc tool used to print it without a format argument, so its output could differ slightly if the default format differs.

Other changes: the calc file drops `ArgumentSpec` and stores a `std::array<PointingInput, 3>` in argument order. The header gains the enum and both declarations, with a comment that states the ranges and an example message. The comment in `ComputeDishPointing` is reworded so it still explains why all three are read before anything is written.

Tests should pin down that vistarel-calc prints exactly "La latitude « 91 » doit être comprise entre -90 et 90 degrés." for an out-of-range latitude. They should also check the non-number and missing-argument messages for each position, and the exit code `BadArguments`. For the window path, a refused satellite position should leave latitude- and longitude-derived shared values unchanged, and boundary values such as ±90 and ±180 should be accepted on both paths.